The accuracy estimate always reruns the user's own case as its first level, even when the caller (the window, the batch runner) has just made that exact run. This wastes a full run. The estimate should reuse the finished run when it is handed over and only compute the finer levels.

Right now EstimateAccuracy builds the levels and calls RunLevels on levels.front() to get the user's level. It then checks LevelsCompleted and uses runs.front() to decide whether each finer level fits. The batch command already holds the RunRecord of exactly these inputs when it asks for accuracy members, so that first level repeats work. I want an optional pointer to the record in AccuracyOptions. When it is set, I turn it into a LevelRun instead of running anything. That conversion is the code inside RunOneLevel that copies outcome, messages, nReihe and the descriptor values. I'll lift it into a shared LevelRunOf so both paths produce identical runs, rather than duplicating the copy.

The progress counter has to start at 1 when the user's run is supplied, so that finished still ends at total. LevelsCompleted still checks the handed-over run, so a stopped record is still refused. The progress comments need updating because levels may finish on the calling thread too. The test should hand over the user's record, count exactly one new run, and get values equal to the estimate that ran all levels.